The statement-progress tests share one temporary directory for the whole run, so the hospital database from one test is still on disk when the next test sets up. Each test should start from a fresh, empty database so results don't depend on test order.

Right now `m_dir` is a plain `QTemporaryDir` member. It is built once with the test object and lives until the object is destroyed. `init()` runs before every slot and calls `EmbeddedConnection::createFile` on the same `hospital.db` path each time. `cleanup()` only resets `m_db`. So the file from the previous slot is still there. I still need to check what `createFile` does with an existing file, whether it fails or reuses the old data. Either way, a test like `cancelStopsTheStatementAndKeepsNothing` could be judged against leftover state.

I'll hold the directory in a `std::unique_ptr`, create it in `init()`, and reset it in `cleanup()`. The connection must be reset first so the database file is closed before the directory is removed. I prefer this to deleting the file by hand or using a different file name for each test. Per-test ownership ties the whole directory's lifetime to one test, with nothing left to tidy up. The check that matters is that each test sees a freshly initialized hospital database.